quintrel-each should answer every name as quintrel itself does, but it gets two things wrong. A name like "link/../tabs.txt", where "link" is a symlink to a folder, should drop ".." from the text of the name, as quintrel does, and not climb to the folder above the link's target. Also, when standard output and standard error go to one file, as with `2>&1`, a name's error reason can appear out of place relative to the lines printed before it. Both problems make the output disagree with quintrel and confuse anyone reading a combined log.

The existing table test already covers "sub/../tabs.txt", where "sub" is a plain folder. In that case following the path through the file system and dropping ".." from the text give the same file, so the test cannot tell them apart. A symlink does tell them apart. I will make "link" point at "elsewhere/inner" and put a clean tabs.txt in "elsewhere". If ".." is resolved after following the link, the tool finds the clean file. If it is taken off the text, as quintrel does, it finds the tabbed tabs.txt at the top. I expect the tool currently hands the joined path to the OS, or canonicalises it, and so gets the first behaviour. The fix is probably to normalise the name lexically before opening it, while still showing the name exactly as given.

The ordering problem comes from buffering. Standard output is buffered when it is not a terminal, and standard error is not buffered. So if stdout holds lines that were already printed when the reason for a failing name is written to stderr, the reason reaches the shared file first. The cure is to flush standard output before every write to standard error. Routing errors through stdout would be wrong, because they must stay on stderr when the streams are separate. Unbuffering stdout completely would also work, but it costs far more.

To make the race show up reliably, the test needs every line to be released in one burst. The fault-injection binary with the "first-done-last" setting makes the first name's check finish last, so output for later names is held back until then. When first.txt completes, the tool prints, in order: its marker line, "first.txt: holds tabs", the stderr reason for missing.txt, the summary line for missing.txt, and last.txt's line. A flush placed just before the stderr write keeps the reason after "first.txt: holds tabs".

The test runs the binary through /bin/sh with `exec "$0" "$@" 2>&1`, so both streams share one file descriptor, and it captures the result as one output. It checks that exact text and an exit code of 2, which matches the code for a missing file. I need to make sure that any code path writing to stderr, including the fault-injection marker, follows the same flushing rule.